The tests that drive forms through the real X server each carry their own copy of the same scaffolding. Each copy installs the X11 back end and skips the test without a display or XTest, holds the display lock, pumps messages until a condition holds, settles exposures, and keeps the forms until teardown. The stdctrls X11 test and the click smoke test already hold near-identical copies, and they have begun to drift. I want that scaffolding in one place that both tests use, so the next X server scenario does not copy it a third time.

Today StdCtrlsX11Test derives straight from ::testing::Test. In SetUp it builds an X11 driver with NewX11Driver, skips when that fails or when the TX11Probe has no XTest, and swaps the driver in with SetGuiDriver, keeping the previous one. TearDown clears Forms before restoring the previous driver (or a headless one), so windows die while their back end still lives. It then adds Pump, a three-second PumpUntil, Settle (which ends with X11Sync), and the Lock/Probe/Previous/X11/Forms members. Its MakeForm opens by creating a TForm, storing it in Forms, and setting poDesigned, bsNone and the bounds. The smoke test has the same body almost word for word. The only real difference is that its Pump dispatches key messages, while the stdctrls Pump drops anything IsKeyMsg matches.

I'll move all of this into one shared fixture header and have both test classes derive from it. The order of the members matters and has to stay as it is. Lock is declared first so the display lock is held before Probe is built and is released last. Forms is cleared in TearDown rather than left to member destruction, so forms are freed before the driver is swapped. I'll also add a small helper for the borderless, designed-position form at a fixed place. Both MakeForm versions then shrink to one call plus their own children, with the numbers passed in (160,140,170,160 here; 140,120,220,110 in the smoke test). I prefer a base class to a free helper or a macro. Every piece needs the fixture's members and gtest's SetUp/TearDown hooks, and inheritance keeps TEST_F bodies untouched.

The edge case is the key filter in Pump. I'll keep the stdctrls form, skipping IsKeyMsg messages, because that test types through XTest and depends on it. The smoke test only clicks, so the filter probably changes nothing for it, but that still needs a look before I'm sure. The header must pull in gtest, chrono, memory and vector plus forms.h, x11.h and x11_probe.h. The stdctrls test then needs only X11/keysym.h, stdctrls.h and the new header. The header also has to be reachable from the test build's include path.

No new test is needed, since this is a refactor. Both existing scenarios should still pass under Xvfb, with the same pixel comparison against headless rendering. They should still skip cleanly without a display or XTest, which shows that the shared SetUp's skip path still works through the derived classes.